When the measured spectrum is all zeros, normalising it gives 0/0, so the loss comes out NaN. Some of its derivatives still come out as ordinary numbers. Under L1Loss, for example, the per-element slope is a clean ±1 even though the loss is NaN. Derivatives of a non-finite loss should never be finite, because a fitter could otherwise take steps on a meaningless gradient. This should hold for every normalization and loss type, and a regression test should cover it.

The header of normalized_loss_adjoint promises that nothing is guarded, so wherever the loss is infinite or NaN, its derivatives are too. That promise breaks for an all-zero y_true. The measured maximum is 0, so t becomes NaN and s − t is NaN. In the L1Loss branch, `s - t < 0.0 ? -1.0 : 1.0` sends a NaN difference to the else arm, which yields +1. So |d| gets a sign that NaN does not have.

I will split the branch into three cases. It gives −1 when d < 0 and +1 when d >= 0. Otherwise it passes d itself through, which gives NaN at a NaN d; the d >= 0 case keeps +1 at d = 0 as the dual abs does. I will also update the header so it says NaN at a NaN d. The other loss branches already form arithmetic on s − t, so they probably propagate NaN on their own. The test should pin this down instead of relying on my reading. For every normalization and every loss case, it should first assert that compute_normalized_loss is NaN. It should then check that every entry normalized_loss_adjoint writes into gy is NaN, using kSpectra's first simulated spectrum and an all-zero y_true. The higher-level gradients cannot always carry a NaN through clamps and masks, so the derivatives layer needs its own pass that overwrites finite entries with the non-finite loss.